The table tool and the dBase library each convert between Cp1252 and UTF-8 in their own way. Library error messages still carry raw Cp1252 table text, so every caller has to convert them, and converting whole messages breaks any text that is already UTF-8. Library messages and notes should come out as UTF-8, with one shared conversion used everywhere, so that non-ASCII field and tag names print correctly, once.

The info command includes the tool's own Cp1252 helper and runs utf8FromCp1252 over the text it prints: field names, tag names, tag expressions and the table's repairNote. Field, tag and expression text really is Cp1252 read from the table, so it needs converting. The repairNote, though, is text the library writes. I am moving the library over so that its messages are UTF-8 when they are built: DatabaseError texts in the field codec, the expression parser and the table now wrap names and values in text::utf8FromCp1252. Given that, the note is probably UTF-8 already, and converting it again would turn every byte at or above 0x80 into mojibake. ASCII would hide the bug, which is how it could go unnoticed.

I will drop the tool-local header and use the shared platform/text/Cp1252.h under the text namespace, keeping the three conversions that act on table bytes and printing repairNote as it is. The append command needs the same treatment, because it currently wraps e.what() in a conversion. I should still check any other caller that converts library messages or notes. A test should use a table whose field name, tag name and expression contain a Cp1252 byte such as 0xE9, and check that info prints each one as a single UTF-8 character. It should also check that a non-ASCII repair note, if one can occur, is not encoded twice.